FreePercent can divide by zero. When the free byte count is above 2^64 / 100 and the total is under 100 bytes, which a drive that reports inconsistent figures can produce, the scaled divisor becomes 0. It should return a truncated percentage for any pair of nonzero counts and never fault.

Today FreePercent computes free * 100 / total when free fits under UINT64_MAX / 100. Otherwise it falls back to free / (total / 100). That fallback assumes a huge free count comes with an equally huge total. If a drive reports free larger than total, with total under 100, total / 100 is 0 and the division traps. Guarding the divisor alone would only hide the case. Instead I split free into whole multiples of total (free / total) and the remainder (free % total). The remainder is always below total, so rest * 100 cannot overflow while total <= UINT64_MAX / 100. Above that bound, total / 100 is at least 1, so the divisor is never 0.

For ordinary inputs the result is exactly what it was: whole * 100 plus the truncated remainder percentage. Tests should cover several cases. A huge free with a tiny total must no longer fault. Free equal to total gives 100. Small values must match free * 100 / total exactly. Either count being 0 still returns -1. Totals beyond 2^64 / 100 still take the scaled path.